1-bit TGA files whose colour map holds colours other than black and white are still decoded as black and white, so those colours are lost. Such files should keep their colours, as 1-bit BMP and ICO pictures now do. The header comment should say exactly when rv1g results.

The header comment says the TGA decoder gives rv1g for every 1-bit file and rv24RGB for everything else. The BMP DIB reader and the icon decoder now make rv1g depend on the colour table. They ask OneBitForm whether the table is plain black and white, complemented, or real colours. A black-and-white table gives rv1g, inverted when white comes first. A table of other colours goes through as 24-bit pixels, or as rv8p in the icon native case. The TGA path should follow the same rule, so its documented contract has to change with it.

A TGA colour map raises cases the BMP and ICO tables do not. A 1-bit file with no map at all stays black and white. A map of 8-bit entries holds grey levels, so I expand those to grey before OneBitForm judges them. A map whose entry size is some other unknown width is refused rather than guessed at. The decoder body probably needs the matching work, which I still have to check. Tests should pin down five cases: a coloured 1-bit map gives rv24RGB with the map's colours, a white-first map gives complemented rv1g, no map gives rv1g, an 8-bit grey map is read correctly, and an odd entry size is refused.